The highest-TAN file for the customer is rewritten in full every time any controller's TAN changes, and the engine does this while it holds the gateway lock. File work under that lock can stall link and UDP handling, and a write that fails is simply lost. What is wanted: the file stays a fixed-size table, changed entries reach disk without rewriting and replacing the whole file, no file work happens under the lock, and a failed write keeps the values in memory. The operator should be told when writing fails and when it works again.

Today GatewayFiles offers one write call, SaveMaxTan, which takes the whole TanTable, rewrites the file whole and returns false when that fails. The engine calls it whenever an entry changes, and the engine runs inside the gateway lock. So every TAN bump means opening, writing and closing a 1024-byte file while UDP data, link data and the engine turn all wait on the same lock. If the write fails there is nothing to retry it. The next full save only happens if another entry changes, and nobody is told.

I am splitting recording from writing. The engine only notes a changed entry, which is a memory update and cheap enough to do under the lock. TVyr4Sorel then writes what was noted after it lets go of the lock, after each turn in Execute, after LinkData and UdpData, and once more after EndRun. The file still needs to become whole once, because it may be missing or short. After that, a change only touches the four bytes at cc*4 in the open file. That avoids replacing the file, so the inode and its permissions stay as they are. Syncing to disk is a separate step, done when the engine is idle and at shutdown, so a quiet moment pays for durability instead of every change. I considered keeping whole-file rewrites outside the lock, since that is simpler. But each rewrite would still truncate the file or create a new one, and a crash in the middle of that would leave a shorter table than an in-place four-byte write does.

When a write fails, the table stays in memory and the file is treated as needing a full write again. The next noted change then writes the whole table, so the entry that failed comes back along with the new one. TVyr4Sorel reports only on a change of state, so a file that stays broken does not flood the log. It logs one line with LastError when writing starts to fail and one when it works again. Both lines also go to a new operatorLine callback in SorelOptions.

There are several edge cases. The short-file reading stays as it is: the bytes present are taken as they are, a cut entry keeps its low bytes, and the rest is 0. The first noted change after that must pad the file back out to 1024 bytes. To make a write fail in a test, I put a directory where the file should be. The FakeFiles test double switches from SaveMaxTan to NoteMaxTan and keeps counting saves.

The test has to pin down these points. The first write produces 1024 bytes with entries in little-endian order at cc*4, so cc 7 sits at offset 28 and cc 255 at offset 1020. MaxTanNoted is true before a write and false after. A later change keeps the same inode and the same permissions, and SyncMaxTan succeeds. With the directory in place, the write returns false and LastError is not empty. After the directory is removed, the next change writes a table that holds both the failed entry and the new one. A six-byte file loads byte for byte and becomes 1024 bytes again after one change.

Anything else that calls SaveMaxTan still needs a look, because that call goes away.